When the device falls out of step during a parameter read, the reader takes whatever answer arrives next as the answer to the query it just sent. Stray bytes, an overlong answer or a missed answer can leave later settings decoded from the wrong answer, and the error carries on down the section. A damaged answer should cost only its own settings. Every later answer should still be matched to its own query, and the query should be reported as unanswered.

Today ReadSection sends each query and then hands any whole frame from ReceiveAnswerFrame straight to DecodeAnswer for queries[i]. Nothing checks that the frame belongs to that query. If an earlier answer is late, say "9" arriving while "B" is asked, it gets decoded as B's setting. I want a small predicate that says whether a payload names the query. Byte 0 must equal the query letter. For queries whose second and third characters are digits, the index must also be echoed: at offset 1, or at offset 2 for '8', which puts a byte before the digits. A payload too short to hold the index must be rejected. Checking inside DecodeAnswer would blur "not ours" with "undecodable", so I'd rather keep the predicate separate and testable on its own.

The loop also has to resync. After any answer that is not whole or not ours, I drain the receiver until the line is quiet before the next write. Otherwise I only drop bytes that already arrived unasked, which needs a cheaper DropUnasked helper. The simulator needs mute, overlong and stray faults so that a full read shows exactly the damaged queries as unanswered, with everything else matching a clean read. A table test should pin down the predicate cases, including an empty payload.